Starting the options window is slow before anything appears on screen. Work that can wait is done before the window shows: the undo/redo buttons look up their theme icons while they are built, the colour page does the same for its picker icon, and so on, and each theme lookup reads the icon theme's index. The window should appear first, quickly, and this kind of work should happen afterwards. The buttons must still end up with the theme's pictures where the theme has them and the style's otherwise. The user should see a window sooner and notice no difference once it is up.

Today MakeButton takes a theme name and a QStyle::StandardPixmap fallback and calls QIcon::fromTheme for each button as it is built, inside the LookActions constructor. So building the look strip forces a read of the theme's index during construction, before the window can show. The colour page's cmdPick has the same cost, and the start-up rework with Form_Load(StartUp) and FillWhatCanWait is moving such work to after the first show. Construction therefore has to stop touching the theme.

I'll strip the icon arguments from MakeButton so it only creates, names and places the button. Icon setup moves into a separate LookActions::LoadIcons that the window's deferred start-up path calls. That path also still needs to call ColourPage's LoadIcons. I'll do this rather than a lazy lookup on first paint because the buttons are visible at once, and a single explicit point fits the start-up split into Form_Load and FinishStartUp. While moving the code I'll keep the same fallback. QIcon::fromTheme(theme, fallback) falls back both when the theme icon is null and when it has no available sizes, which would draw nothing. The lookup without a fallback, and the style's standardIcon is used, as before, when the result is null or its availableSizes() is empty. The style comes from cmdUndo->style(), because by then the button exists and the strip pointer is no longer needed.

The edge case is that until LoadIcons runs the buttons have no icon. That is fine, because the deferred step runs right after the window is on screen. Tests should check that after the full start-up both undo and redo carry a non-null icon, in a theme-less setup as well. They should also check that the ShowFirst start-up still ends with the deferred work done, as the Startup test does for the help text and window icon.